The text and JSON reports for compact files handle non-ASCII text poorly. Stored names with accented letters, which are code page 1252 bytes, come out as \xNN escapes, so "Città" is hard to read. File names are printed and put into JSON as raw bytes, which can break the terminal or produce JSON that is not valid UTF-8. The reports should show stored names and file names as proper UTF-8 text. Control characters, and bytes that code page 1252 leaves undefined, should still appear as visible escapes. The wording should match what the page and the plot show for the same bytes.

Right now `nome_leggibile` wraps a stored name in quotes. It keeps plain printable ASCII, from 0x20 up to but not including 0x7f, and writes every other byte as `\xNN`. That keeps the screen safe, but every accented letter in an Italian place name becomes an escape. In the tables and JSON documents, `tabella_testata`, `json_testata`, `tabella_percorso`, `json_percorso`, `tabella_tracciato` and `json_tracciato` pass the file name through untouched. The tables use `nome.c_str()` and the JSON uses `{"file", nome}`. A file name holding code page 1252 bytes therefore goes to the terminal raw. It also goes into a JSON string as bytes that are probably not valid UTF-8, which the JSON library is likely to reject when it dumps.

The page and the SVG plot already each had their own private conversion: `testo_pagina` read bytes as Latin-1, and `testo_svg` escaped markup. Those are being replaced by one shared text policy in `view/text_policy.h`, with `utf8_da_cp1252` and `testo_scritto`. I could write a third local Latin-1 converter here, but that would bring back the disagreement. Latin-1 and code page 1252 differ in the 0x80 to 0x9F range, where 1252 puts characters such as curly quotes and the euro sign. So I use the shared functions, and the command line names a byte the same way the page does.

For file names I simply wrap each use in `testo_scritto(nome)`. That covers the three table headers and the three `"file"` fields. It keeps the report readable and the JSON valid without inventing a separate rule for paths.

For stored names I want something a little different from `testo_scritto`. The existing `\xNN` form for control characters stays, because it shows which byte was there and does not hide garbage. So I add one branch only for bytes at or above 0x80. I convert the single byte with `utf8_da_cp1252` and use the result only when it is not U+FFFD, which I keep as the constant `kSostituto`. The bytes that code page 1252 leaves undefined come back as the replacement character. For those, and for 0x7f and everything below 0x20, the `\xNN` escape still applies, so two different undefined bytes stay distinguishable rather than collapsing into the same glyph. The conversion runs twice for a byte it maps. That cost is negligible for short names.

`nome_tipo_cella` also leaves this file. The plot now includes `model/cell_kinds.h`, so the names of cell kinds probably belong there now, where the view code can share them. I still need to check that the declaration in `cli/text_format.h` goes away or moves, and that every caller of `nome_tipo_cella` finds it through the new header. The tables that count cells by kind are one such caller.

Tests should pin these cases down:
- A stored name containing 0xE9 prints inside quotes as the UTF-8 "é".
- A byte such as 0x80 prints as the euro sign, showing 1252 rather than Latin-1.
- An undefined byte such as 0x81 still prints as `\x81`, and a control byte such as 0x01 prints as `\x01`.
- For file names, a path containing a 1252 byte yields a table header with the converted text.
- The same path yields a JSON document that dumps without error and carries the UTF-8 form in `"file"`.